When another reception already holds the database, a new reception waits silently and forever. It does not say who holds the turn, a person cannot give up the wait, and an unattended run can hang with no end. A run whose turn was taken over by another computer goes on anyway, even into deleting other receptions' log rows. The turn and the work folder also stay held while someone reads the differences message. Waits should name the holder and be cancellable, and unattended waits should end. A run should stop once it is no longer its turn. Both should be freed before any reading.

Today `TurnoDeRecepcion` loops on `Arriendo::Tomar` for "RECEPCION" with its own 1800-second constant. Between attempts it only processes events and sleeps 500 ms. Nothing tells the user why the screen is stuck or who is in the way, and a person has no way out. An unattended run simply never returns while someone else holds the lease. Once the turn is taken, the only upkeep is a `turno.Renovar()` after each imported table. That call sits in a try that swallows `ErrorVB`, and its result is ignored. A run whose lease expired and was taken by another computer therefore keeps importing as if nothing happened. Worse, the step that calls `AnularRecepcionesInconclusas` runs with no check at all. That step deletes the rows of unfinished receptions, and it is precisely the step that assumes we alone hold the turn.

For the wait, I pass `estado` and an unattended flag into `TurnoDeRecepcion`. I ask `Tomar` to fill an `Arriendo::Titular`, so the status line can say "Esperando el turno: ..." with the holder's text. Each loop asks `estado.DesistirEspera(true)` whether the person gave up, if that callback is set. If they did, I set `ErrorEnProceso` and `MotivoFallo` from a `RechazoPorArriendo` description, put "Espera cancelada" on the status line, and return an empty lease. The caller then stops through its existing `!turno.Tomado()` check. A scope guard calls `DesistirEspera(false)` on every exit, probably so the UI withdraws its cancel control. An unattended run measures its wait with a `QElapsedTimer` and throws once it has waited two lease lengths. The lease length now comes from the shared `Arriendo::kSegundos` instead of a local constant. The bound is meant to give a dead holder time to be freed, which the lease design is probably meant to do within one length.

For keeping the turn, I considered keeping the per-table renewal and just checking its result. I prefer a small `ConfirmarTurno` that renews and throws if the turn is no longer ours. It is called inside `paso` before each step that cannot be undone: removing the inconclusive rows, each table import, and closing the header. Doing the check first means a lost turn stops the run before the harm rather than after. One consequence to accept is that a renewal that throws `ErrorVB` now fails the step and stops the run, where it used to be swallowed. I think stopping is right when ownership cannot be confirmed before a deletion.

The third fix is releasing early. After the differences check, nothing more touches the database as a reception. I call `turno.Soltar()` there, ignoring an `ErrorVB` because an unreleased row is freed once seen abandoned. I also end the work-folder use, which means `uso` becomes a `std::optional<UsoCarpetaTrabajo>` so it can be reset mid-function. This happens before the `MsgBox` and whatever sheet follows, so a person reading does not block other runs.

Around this, `EstadoRecepcion` needs the `DesistirEspera` callback, and the reception screen must wire it to a cancel action. `Arriendo` needs `kSegundos`, `Titular` with `Texto()`, and the out-parameter on `Tomar`. `RechazoPorArriendo` must exist for both the thrown and the described cases. The caller passes `!manual` as the unattended flag. The sync cycle and the send probably get the same treatment, since they use the same leases, so they should follow suit.

Tests should pin several behaviours. An unattended reception facing a live holder gives up after the bounded wait, with a message naming the holder. A cancelled manual wait records nothing and reports the cancellation. A run whose lease row is overwritten by another holder stops before deleting inconclusive rows and before the next table. The lease and work folder are free by the time the differences message would appear.